The picture generators describe the "selected" look of a ball or set picture as "highlighted": in parameter names, in a struct field, in the shared tile painter and in the comments. Elsewhere the game talks about a marked group, and the header comment already says the tile makes "a marked group stand out". The two words for the same state make the code harder to follow and search. Every generator, the file-naming helpers, the resource path helper and their comments should use "marked" consistently. The pictures they produce and the file names they write must stay exactly as they are.

Today builtinName, builtinSize and builtinBall in this file each take a bool called highlighted. BallLook has a highlightedSize field, and the loop in writeBuiltinBalls iterates over highlighted. The marked variant of a picture is named with colourCode * 11, so colour 3 gives "a33". It uses a slightly smaller radius (21.5 instead of 22.0) and a smaller centre offset (0.5 instead of 1.5), and it paints paintHighlightTile under the ball. The set painters for monster, smiley, puzzle, sphere and swirl, along with setFileName, builtinPicture and the SetPainter typedef, repeat the same word. The header comment, meanwhile, already describes "a marked group". That mismatch is all that is wrong. No behaviour is broken.

I want a pure rename: highlighted becomes marked, highlightedSize becomes markedSize, and paintHighlightTile becomes paintMarkedTile, with its declaration, definition and the "highlighted look" comments updated together. I could add an alias or keep the old function name as a forwarder, but there are only a handful of internal callers, so a clean rename is simpler and leaves nothing stale. Because the build fails on any call site I miss, the compiler catches them for me. Still, comments and the SetPainter parameter names are not checked by the compiler, so I grep for "highlight" afterwards. The loops in writeBuiltinBalls and writePictureSets get shorter with the new names, and I rewrap them onto single lines where they now fit.

Nothing numeric may change. The radii, the offsets, the ×11 naming, the mix factor of 0.12 and the JPEG quality choice all have to stay identical, as do the ":/pictures/a%1.png" resource paths the game loads. A test, or simply regenerating all the pictures and comparing them byte for byte with the previous output, should confirm the file names (1–5 and 11–55 per set) and the image contents are unchanged.